The main window class has become hard to read and change. Its header declares a long flat run of members: menus it fills itself, the feed and spindle override sliders and labels, the g-code and estimate labels, the position readout's buttons and unit labels, the other tool windows, and the compile and run threads. It also carries a long block of forward declarations for all of them. Nothing shows which members belong together. I want those members grouped by what they serve, with the header trimmed. Behaviour, object names and ownership must stay exactly as they are today.

Today MainWindow keeps every part as its own loose member. In buildActions it creates axisMenu_ as a bare member, and buildMenus does the same for reopenMenu_, editorPopup_ and homeMenu_. buildPanels fills TBFOV, LFeedOvr, LEDFOVR, TBSOV, LSOV and LEDSOVR through addOverride. It also fills LEstTimeCaption, LEstTime, LTotalLengthCaption and LTotalLength through the figures table, and LGCode1, LGCode2, LMCode and LFS in the MDI loop. The readout's zeroButtons_, unitLabels_, RGMachPr and coordinateButtons_ are set there too. The header also holds Fconfig_, FCheckUpdates, FWCycles, SimPanel_, IsoFile, compiler_, InterpreterResult, CycleNumber, CycleStarted and the thread pointers, each with its forward declaration. It also includes program_text.h and compile_worker.h only for the by-value IsoFile and compiler_.

The trouble is not a bug. It is that nothing records which members form a unit. The forward-declaration block also makes the header noisy for every file that includes it. I will gather the members into a few plain aggregate records, each kept as a member of MainWindow. One holds the other windows, one the program run and its threads, one the menus the window fills itself, and the rest hold the override panel, the code and estimate labels, and the position readout. These records and their forward declarations go into a separate parts header. The window header then includes that and drops the two interpreter and compile includes and most forward declarations. It keeps the ones it still needs, such as Fconfig, TFCheckUpdates and TFWCycles for its inline accessors.

I considered splitting each panel into its own QWidget subclass, or hiding everything behind a pimpl. Both would change who builds the widgets and would touch every access in a less mechanical way. Plain structs keep the widgets owned by their Qt parents, and the build code stays where it is. Each access just gains a prefix such as ownMenus_., overrides_., codes_., position_., windows_. or run_. Members that are not clearly part of a group, like LTimeToEnd, MDI, readouts_, IsoEdit and PB1, stay where they are.

There are a few details to watch. addOverride receives the slider and label pointers to fill in. Passing struct members instead of loose members should behave the same, but I should confirm that addOverride still binds them by reference. The figures table and the MDI loop take QLabel** addresses, which work the same on struct members. Every setObjectName string has to stay identical, because lookups and style sheets probably rely on names like "AxisPU", "MRU", "TBFOV" or "RBProgram". The run record holds std::atomic members, so it cannot be copied. That is fine as long as it only ever lives inside the window. The unique_ptr members to incomplete types still need MainWindow's destructor defined where those types are complete, as before. I should check that nothing now destroys the record in a place that only sees forward declarations.

Several other places need the new paths. The inline accessors editorPopup, configWindow, updateWindow, compiling, cycleNumber, cycleStarted and cycleDialog now read through the groups. ProcessIsoFile1 and compileOffWindow use run_.IsoFile, run_.compiler_ and run_.InterpreterResult, and windows_.SimPanel_ for stopping the simulation. retranslateUi and the IsoEdit context-menu lambda reach ownMenus_. Every other source file of the window that names these members needs the same prefix, and a full build will find any I miss.

Since behaviour should not move, tests should pin down the observable pieces. The window's child widgets and menus should still be found by their object names. After retranslation the axis menu's three actions should read "Zero", "Zero All" and "Set position". editorPopup() should return the menu that the editor's context menu pops up. The program-coordinates radio button should start checked, and a compile should still set compiling() while it runs and report success through the message bar.